When a flight plan fails during a run, the error dialog shows its message in a fixed language, while the rest of the window is being moved to the window's own language. The failure text in that dialog should follow the window's language so users can read why a plan failed.

In runFinished, when a run carries a failure, I hand failureText(*failure) from the conversion layer's failure_message header to showFailure. OK moves on to the next plan and Abort calls endRuns. That text is built in the conversion layer and knows nothing about the window's language. Elsewhere the window now uses tr() for tab names, the open dialog filter and title, and the Cancel text, and it translates the flight summary before showing it. The failure message is the one piece still left out.

I want the conversion layer to stay free of Qt. So instead of putting translation into failureText, I add an app-side failureWords(Failure) that returns a QString in the window language. I convert it with toStdString from qt_text, since showFailure still takes a std::string. This file then needs failure_words.h in place of failure_message.h. I should check whether anything else here still uses failure_message. A test should pin down that a failed plan's dialog text matches failureWords. It should also confirm that OK and Abort still continue or end the runs as before.